The 3D preview can only be flown with the mouse today; the keyboard does nothing there. I want to fly it from the keyboard: click the preview, then hold keys to move, with Shift changing the pace, and release to stop. The distance covered should depend on how long the keys are held, not on how often a timer happens to fire. Menu shortcuts must not grab these keys while the preview has focus. The camera must not keep drifting when the preview loses focus with a key still down.

Right now PreviewWidget takes no keyboard focus and handles no key events. The only flight is the mouse-driven flyForwardTimer_ and flyBackwardTimer_, which call FlyTimerStep and advance the camera one fixed step per tick. That is fine for a held mouse button, but keyboard flight needs several directions at once and a Shift modifier. A fixed step per tick also ties the speed to how reliably the timer fires.

First the preview must be able to get the keys. I'll set Qt::ClickFocus so a click hands it the keyboard. Then I'll override event() to accept ShortcutOverride for any key that IsPreviewKey recognises. Without that, a frame-wide menu shortcut on the same key would fire instead of the flight. Keys outside that set go on to QOpenGLWidget, so unrelated shortcuts still work.

For movement I keep a bit set, keysHeld_, built from FlightDirectionOfKey, plus a shiftHeld_ flag. One keyFlightTimer_ at FLY_INTERVAL_MS drives KeyFlightStep. Each step reads an elapsed timer, sinceKeyStep_, restarts it, and hands the seconds to FlyPreviewCamera along with the held directions and Shift. The distance is then pace times held time, however late the timer runs, so I don't copy the fixed-step FlyTimerStep approach. On every press, release and focus loss I call KeyFlightStep first. That settles the time spent at the old key state before the keys change. When nothing was held, the same call simply restarts the clock, so idle time before the first press is never flown. The timer starts when a direction key goes down and stops when the last one is released. A press also goes to FrameByKey, which probably handles the preview keys that act once rather than fly. FlyPreviewCamera and the key mapping belong to the document and preview modules, and the widget's header needs the new members and overrides.

Several edge cases need care. Auto-repeat presses and releases must be ignored, or the flight would stutter and the clock would be split oddly. Shift can arrive as its own key or as a modifier on another key. On release of Shift itself the flag must go false, and on other releases it follows the modifier state. If focus leaves while keys are down, no release event will come. focusOutEvent therefore flies the remaining time, clears keysHeld_ and shiftHeld_, and stops the timer, so the camera cannot drift on. After each step I call update() and UpdateViews(VIEW_TOP, VIEWS_LATER), as the mouse path does, so the plan view follows the camera.

A test should pin down these behaviours:
- Holding a direction key for a known time moves the camera by pace times that time, with a different pace under Shift.
- Auto-repeat events add no extra movement.
- Releasing one of two held keys keeps the other direction going.
- Losing focus stops all movement.
- A ShortcutOverride for a preview key is accepted, and one for any other key is not.